The line monitor labels each register by its page name, but it gets that name by cutting up the page strip's caption. The setup file names pages its own way. The monitor should use the same page names as the setup file, so that labels in the log match what users see in saved setups.

Today `LineText` builds each entry in `m_names` as a page name, a comma, and the setting name. The page name comes from a local `pageName` helper. That helper takes `pageRow(page).caption` and keeps the text before the first " - ", which relies on code pages writing their stored code after that separator ("Code 4 - 160"). This has two problems. It depends on how captions happen to be worded, and it is a second definition of a page's name beside the one `setupfile` already uses. The two can drift apart. I'll drop the local helper and call `setupfile::pageName` directly, rather than adjusting the caption split. I'll also replace the `pages/pagerows.h` include with `pages/setup/setupfile.h`.

The first-page-wins rule stays as it is. A register shown on two pages is still named by the first page in the list. Because the label text changes, I'm also retuning the monitor window's column widths and widening the window to 960, so the columns still fit. A test should check that a register's label starts with exactly the name `setupfile::pageName` gives for its page, including for code pages. It should also check that the first page still wins for a register shared by two pages.